The game's state is still one flat bag that the window owns. The piece layout, the piece count, the play clock, the orientation and the held-piece selection all live together and are read through a single state accessor. Orientation is even a bare string such as "Vertical". This makes the game rules hard to test apart from the window. It also lets typos in orientation go unnoticed.

The state should be split into a board, a clock and a typed orientation. The picture-loading tests should keep checking the same things through that split, and their behaviour should not change.

Today these browser tests read everything through `t->estado()`. They take `Contenido` and `Numero_piezas` as fields, along with `Tiempo_juego` and `Orientacion`, and the orientation is compared against the string "Vertical". A bad-file test snapshots the contents and play time before the bad picture is offered. It then checks that nothing moved, and that closing restarts the game with 48 pieces. A failed-write test checks that the new game belongs to the new picture: it is vertical, has 48 pieces and its clock is at zero.

The engine is being separated from the window. Board contents, piece count and columns become a board object reached through `tablero()`, with `Contenido()`, `Numero_piezas()` and `Columnas()` as methods. The play clock moves to `reloj()`, and its `Tiempo_juego` stays a plain member. Orientation stays on `estado()`, but it becomes an `Orientacion` enum instead of text. These tests have to follow the new shape.

I could keep a compatibility `estado()` that mirrors the old fields. I'd rather not: it keeps two sources of truth, and the string orientation would survive. So I'm updating each read to the accessor that now owns the value. The assertions stay exactly as strong as before: same snapshots, same equalities, same 48 and 0. The only difference is that the enum comparison now fails to compile if the orientation is misspelled. The `contenido` snapshot uses `auto`, so its type follows whatever `Contenido()` returns. Whatever that type is, it probably still needs `==` for the equality checks to build.

Other test files need the same treatment. The Qt browser tests change `CasoFoto::orientacion` to `Orientacion` and switch to `tablero().Columnas()`. The in-play cases change `CasoEnJuego`'s orientation field to the enum too. The move tests now compare the window against what the engine computes for a press. What these tests must still pin down: a bad file leaves the picture, the temp file bytes, the board and the clock untouched. A failed write still starts a fresh, correctly oriented game with a zeroed clock.